The include block and the pixel-tag table near the top of this file need a tidy-up. Nothing says that jerror.h must come after jpeglib.h, so a reorder by a formatter or a reader would break the build. The kPixelTags initializer also has ragged columns that make the 18 entries hard to scan and review. No behaviour should change.

Right now jerror.h sits directly after jpeglib.h with nothing between them. The order matters, because the message codes in jerror.h depend on what jpeglib.h has configured, but nothing in the file says so. Someone who sorts includes, or a formatter that regroups them, could move jerror.h ahead of jpeglib.h and get build errors that are hard to trace. I'd rather put a blank line and a one-line comment before jerror.h than fight the sorter with pragmas. The blank line also makes it a separate include group, so tools that sort within groups should leave the pair in order, though that is probably worth checking against the project's format settings.

The kPixelTags table keeps its 18 entries in the same order, five per row. I'll only realign the padding so each column lines up under its widest entry, with "YCbCrSubsampling" setting the width of the first column. The entries that deliberately have no closing quote, "Photometric and "PlanarConfig, must stay exactly as they are, since they are prefix matches. There is no behaviour change to test. A build, plus confirming the array size still matches its 18 initializers, is enough.